Site-wide search skips or misses matches in files the editor opens fine. UTF-16 files are dropped outright. Multi-line patterns fail to match files with CRLF or lone-CR line ends. Search should see each file's text exactly as the editor shows it, so results agree with what opening the file finds.

Before decoding a file, the current pre-filter does two things. It rejects any file whose first kSniffBytes contain a NUL byte. It also rejects any valid-UTF-8 file where finder.nextMatch finds nothing in QString::fromUtf8(bytes). A UTF-16 file with a BOM, "\xff\xfe" or "\xfe\xff", almost always has NULs in its head, so it is discarded as binary even though decodeText probably handles it. CRLF and CR files pass the UTF-8 check, but the raw text still holds '\r'. A pattern like "one\ntwo" then fails the quick check, and the file is skipped before the normal path can run on its line ends.

I will detect the BOM first and, for UTF-16, skip both the NUL check and the quick UTF-8 check, leaving the rest to decodeText. In the quick check I will fold "\r\n" and lone '\r' into '\n', but only when a '\r' is present, so the common case does not pay for an extra copy. I am not dropping the quick check, because it saves a full decode for most non-matching files. The test should cover Latin-1, CRLF, CR, UTF-16LE and UTF-8 BOM files, along with the case and whole-word switches still rejecting.